Every contract form built on the asset base form wires two behaviours by hand. The first is saving or discarding a contract row together with its detail tables as one unit. The second is limiting the contract table to the persons in the person list. Each form repeats the transaction handling, the key propagation to new detail rows, and the read-only toggling of detail grids, and the copies drift apart. The base form should offer both as declared conventions, so that forms such as the loan form only state their master, their details and their person link. They should behave the same everywhere.

Today the base form gives contract forms side-bar links, the current source's dataset through GetContractDataSet, and a small helper, restrictAndReopen, in the anonymous namespace. That helper clears the statement's conditions, sets a literal per column, adds an equality condition and reopens. Nothing in the base handles how a master row and its details are edited together, or how the contracts follow the person list. Every derived form has to do that itself in its dataset hooks. I want the base to own both conventions.

For the editing unit I keep a master, a guarded pointer because I call m_unitMaster.data(), and an ordered list of details. Each detail names its table, the table whose transaction it joins (the master when none is given), a key column, the joined table's key column, and an optional grid. I start the master's transaction in BeforeInsert and BeforeEdit, only outside query mode. After the insert or edit, joinUnitDetails adds each detail to its owner's transaction in the order the details were added. That order matters, because a detail may join an earlier detail. I add a virtual hook, UnitDetailJoined, that is empty in the base, so a form can react after each join, for example to create a missing row. In AfterInsert on a detail I copy the owner's key value into the detail's key column, but only when both fields exist and a key column was given. BeforePost on the master posts any detail still being edited. AfterPost commits and calls UnitCommitted. AfterCancel cancels pending detail rows and rolls back. It then refreshes the master's details and each active detail's details, because the rollback restores rows that the grids must show again. UnitRolledBack follows.

An alternative would be to have each detail open its own transaction, but then a cancel on the master could not discard detail rows already posted. The single cached transaction on the master, which the details join, is what makes "as one" true. The grids follow the master's state. SetUnitMaster connects the source's stateChanged signal to UpdateUnitGrids. That function sets each grid read-only unless UnitEditable, which means the master is editing and not in query mode, and sets the grid source's auto-edit to match. AddUnitDetail also calls it, so a grid starts in the right state. The small isEditing helper guards against inactive or null tables.

For the person list, LinkContractsToPersonList records the contract table and its person column. In BeforeOpen for that table I call RestrictToPersonList. It copies the person statement, links it to the contract alias through PersonId and the given column, drops its sort, and attaches it as sub-statement PersonStmtName under an EXISTS condition. If the attribute already holds a sub-statement, I refresh that copy in place instead of adding a second one. Parameters are carried over from the person statement to the copy and on to the contract statement so that bound values survive. When the person statement has no conditions the list names nobody, so I leave the last restriction alone. ShowPersonContracts restricts the persons by id, then the contracts by the id column when a contract id above zero is given. It uses a public RestrictAndReopen wrapper.

One edge case sits in restrictAndReopen: a condition column that is not selected by the statement. I add it as a column attribute on the statement's table alias first, when the statement has a table. The header needs the CDbGrid forward declaration, the UnitDetail struct and the new declarations, and the implementation file needs the CDbGrid include.

Tests should cover insert and edit crossed with post and cancel, on each available database. A posted new contract must keep its detail rows, with the key set. A cancelled one must leave no detail rows, and an edited-then-cancelled contract must show its original details again. Grids must be read-only in browse and query mode and writable while editing. Reopening the contracts after restricting the persons must return only those persons' contracts, and repeated opens must not stack conditions.